Several readers of model text each carry their own copy of the routine that reads one whitespace-separated word, with its length limit and end-of-text handling. I want a single shared word reader used everywhere, so graph, matrix, Markov chain and number reading all split words identically.

Today `read_graph` calls `text::read_word`, an inline helper in the text header that the matrix readers also pull in through a using-declaration. The Markov chain reader has its own file-local `read_word`, written differently: a do-while skip and a return of `!w.empty()`. Both come to the same thing. Leading white space is skipped, the delimiter is pushed back, false is returned at end of text, and `Word_Too_Long` is thrown once the word already holds `Max_Word_Bytes` and another non-space character arrives. I will define one reader beside `Read_Whole_Stream`, which needs `<cctype>`, and declare it in the header next to `Max_Word_Bytes` and `Word_Too_Long`. I would rather do that than have the chain reader include the text header for an inline helper.

In this file only the two calls in `read_graph` change, along with the `Word_Reader` comment that names the old routine. `text::word_int` stays as it is. The new reader is probably declared outside the `text` namespace, so the `text::` prefix goes; I still need to check that the name resolves there. Tests should cover:
- input that is only white space, which returns false;
- a word at end of file with no trailing space;
- the delimiter still being in the stream after a read;
- a word of exactly `Max_Word_Bytes` being accepted, and one byte more throwing.